When a node is added with no parent, it is currently released from its owning pointer and never freed, yet a pointer to it is still returned. That leaks memory and hands callers an unowned node. No memory should be leaked, and callers should get a clear failure result.

Today AddNode builds the node in an owning pointer and sets its parent and attributes. It then hands ownership to pParent through AddChild. If pParent is nullptr, it calls pNode.release() with nothing taking ownership, and still returns pMade. The comment says this "cannot happen", but if it ever does, the node leaks and the caller holds a pointer nobody owns. Releasing just to quiet the owning pointer is the wrong move. I would rather let the owner free the node and return nullptr, so the failure is visible. I move the null check to just before pMade is taken. The attribute work before it stays, which is harmless.

I also considered an assert, but that does nothing in release builds, so returning nullptr is the dependable choice. Callers of AddNode still need a look to make sure they handle a nullptr result rather than dereferencing it. A test should call AddNode with a null parent and check two things: it returns nullptr, and no allocation is left behind. A second check should confirm that a normal parent still gets the child and the returned pointer.